Several database test suites each repeat the same fixture code: build a test database, open a connection, configure the shared DB_Dll singleton, set up a temporary error-log directory and install the scripted operator. Copies already differ, since only some set the database name and provider. I want one shared base fixture so the suites stay consistent and new ones are cheap to write.

Today Esquema, ConBase and AsignarValor each derive from TestWithParam<Engine> and repeat the same work. They open an ado connection on base.programString, hand it to DB_Dll::Instancia() along with gConnString, set gEsAdmin, point gLogErr at VMERR.LOG in a QTemporaryDir and call OperadorGuionado::Instalar(). TearDown clears the connection with SetCnn(nullptr). The copies have already drifted: Esquema also sets gDBName and gProveedor to SQLOLEDB, and ConBase does not. Because DB_Dll is a singleton, a field one suite leaves unset can probably carry a value over from an earlier test, which is another reason to set it in one place.

I'll move this into a ConexionDePrueba base class that owns db, base, cnn, op and logs. Its default SetUp uses FreshDemo and its TearDown clears the connection. Esquema only needs that, so it becomes a plain alias. ConBase keeps only its AltaFallida helper. AsignarValor is the awkward one. It builds its database with FreshEmpty and creates the CAMPOS table before connecting. So connecting has to be its own step, Conectar(), which it calls from its overriding SetUp once the table exists. A single SetUp taking a database factory would not fit that order. Conectar should set gDBName and gProveedor too, and I still need to check that ConBase's error tests and the other suites are fine with those set. The ASSERT on logs.isValid() must stay inside Conectar so an invalid log directory fails the test. The existing tests should pass unchanged for every engine, and that is the check.